The policy engine misreads a duplication operator (`<&` or `>&`) that stands alone and is followed by an operator word starting with a number, such as `echo x <& 1>f`. Bash takes the number as the duplicated descriptor and what follows it as a redirection of its own, so that command writes the file `f`. The policy does not report such files as written, so a write slips past the written-files list. I want these forms read the way bash reads them. The written file must be reported, and unusual descriptors or device paths must still require approval.

Today read_redirections walks the words and treats each redirection operator word on its own. For a lone `<&` or `>&`, it takes the next word as the target. When that next word is itself an operator like `1>f`, the engine reads `1>f` as the duplication target and loses the fact that bash then parses `>f` as a fresh redirection. So the write to `f` is missed, and the descriptor check in duplicates_beyond_standard runs against the wrong text.

My fix is a small loop at the top of the operator handling. While the current op ends in `&`, the next word is a redirection operator, and that word begins with a digit, I split off the leading digits as the duplication's descriptor. I run the existing checks on that descriptor: a `{` form or a descriptor beyond the standard ones sets needs_approval. Then I make the remainder, say `>f` or `</dev/tcp/...`, the new op and advance k. The existing code after the loop then handles the remainder as usual: bare_operator, the `<>` check, and target reading. I loop rather than handle it once because `2>& 1>& 3>f`-style chains can repeat. I change op to be mutable and leave the rest of the function alone. I avoid rewriting how words are split, because that would reach into the tokenizer and affect every other rule.

Edge cases I need to cover are `>& 2>>f` (append after the split), `<& 0 >f` (a plain separate word, which should keep working), `>& 1 2>&1` (no file), `>& 3>f` (descriptor 3 needs approval while still recording f), and `<& 1</dev/tcp/...` (needs approval through the existing target checks). The test should pin the written paths and the decision kind for each case. For allowed rows it should also run real bash in a temp directory and confirm the reported file actually appears.